The update install, like several other readers in the program, opens files with a plain read-only open and accepts whatever sits at the path. When the path names something other than an ordinary file, such as a named pipe, a device or a folder, the read can hang, run on without end or fail with an unclear message. Staging a file, comparing two files byte for byte and checking a downloaded program should refuse such paths at once, with a clear reason. They should also behave the same way as the program's other file readers.

Today stageCopy builds a QFile on the source and calls open(ReadOnly), putting errorString() into *error on failure. sameBytes opens both files the same way and compares their sizes. formatProblem opens each downloaded program or library under "update/", reads its header, closes it and hands file.fileName() to the PE or ELF layout check. None of them asks what kind of thing the path names. A plain open of a pipe can block until something writes to it, and a device can be read forever. The install would stall instead of failing. The name is set by the update folder and the entry list, so this is unlikely, but the install should never wait on it.

I want one shared open that probably accepts only regular files and reports why it refused: PickedFile::openRegular(path, &file, &error), with its Opened result. Other readers in the program are moving to it too: the menu file, the holiday file, table sources, the launcher, the layout check's openAt and the database code. Checking each place by hand with QFileInfo first would leave a gap between the check and the open, and each caller would word its message differently. Here the callers only need Open against anything else. The Missing case matters to readers like the menu file, not to these three.

Some details move with it. The QFile is now constructed empty and handed to the helper, so in formatProblem I keep the joined path in a local and pass it to peProblem or elfProblem. That way I don't depend on what fileName() holds after the helper opens it. The error text in "cannot read the downloaded …" now comes from the helper instead of errorString(). In sameBytes the size comparison still follows both opens, and a refused open on either side still gives false. The error string there is only a placeholder and is ignored. stageCopy keeps its contract: false with *error filled in. The layout check's openAt goes through the helper as well, so the layout pass after the header read is held to the same rule.

A test should point a staged source at a named pipe and at a folder. It should check that stageCopy returns false with a non-empty error and does not hang. It should check that sameBytes returns false when either side is such a path and true for two equal regular files. It should also place a pipe under "update/" with a program name and expect formatProblem to return the "cannot read the downloaded" message.